Writers that output many stored values one after another currently get a brand-new string for each value. They should be able to add a value's text onto the end of a string they already own and reuse. The text added must be exactly what the existing single-value call returns today, for every storage kind, so existing output does not change.

Today storedText chooses the text by targetKindOf(&source) and returns a fresh string from every branch. For an element it returns node.normalizedForWrite of the element name, but only when Int is above zero. For a string it returns toUtf8 of String when that is non-null. For numeric storage it returns numberText, which uses std::to_chars into a 32-byte buffer. Every other kind goes through std::to_string of Int. A writer filling one buffer pays for a temporary on each value. So I am making an appending variant the real implementation and turning storedText into a thin wrapper that appends into an empty string, which keeps every caller's result the same. For the string branch I want to append the UTF-8 directly, which probably means an appendUtf8 helper in the UTF-8 code; that still needs a look. The element branch still builds a temporary through normalizedForWrite, and I accept that.

For numbers, one small template formats through to_chars and appends the characters. It serves the double and the int, and numberText reuses it. to_chars on an int gives the same digits as std::to_string, so integer output stays the same. The edge cases carry over: an element with Int of zero or less appends nothing, a null String appends nothing, and out's earlier contents are never touched. Tests should append each kind after a non-empty prefix, check that the result is the prefix plus storedText, and cover negative ints and doubles that need the shortest round-trip form.